Several requesters in the editor (the mask choice, the about box, the settings archive, and others) still answer only with a notice that they are not part of the editor yet. They should open and work properly, so users can pick masks and save or restore settings from inside the editor.

Today `replaceEffect` is a file-local helper in the main GUI source. It resets `module.effect` to a new `SplitMask` and calls `setupEditor` with the mask path and screen size. On failure it reports and returns false, and the half-made state stays in the holder. Requesters that are not built yet raise a `kLevelNotice` notice. To build them, the mask selector and the other dialogs need two things: a modal wait on their own element events, and a way to swap in a new editor instance for a chosen mask. Some of that code probably lives in other files, so I am declaring both in this header and not copying them. I am also stating in its comment that the old instance is destroyed first, which stores its settings.

The wait, `waitForElementEvent`, returns the id of the next kind-4 element event and passes over other messages. It must return 0 once `quitRequested` is set, and at once if it is already set, because a close request during a requester has to end the dialog and not be lost. Tests should check four things: it returns 0 when quit is already set, it skips non-element messages, a close request mid-wait yields 0, and a failing `replaceEffect` returns false and leaves the effect in the holder. The archive save probably relies on the new whole-or-nothing settings copy; that still needs a look.